The resource-script test keeps its own copy of the application icon's image list (sizes, bit depths, byte counts), separate from the one the icon-file tests check. It also makes and deletes its temporary directory by hand, in the same way as other asset tests. If the icon changes, the two lists can drift apart, and failure traces only give a bare index. I want the icon group to be checked against the one shared description of the application icon. I want the temporary-directory handling to be shared too. Failures should name the image involved.

Today the ResourceScript fixture builds its scratch directory itself. It calls mkdtemp on a "vadrelle-rc-XXXXXX" pattern under the temp directory, stores the result in a plain fs::path, and removes it in TearDown with remove_all. The generator test has its own ScratchDir class that does the same thing with a different prefix. The icon test in IconGroupListsTheEightImagesInOrder has a local `want` array of eight {size, bits, bytes} triples. It writes the 256-pixel image directly as size 0. The icon-file tests describe the same application icon again in their own kAppLayout table. That is three copies of knowledge that has to agree.

Those icon tests now take their layouts and helpers from a shared tests/assets/support.h. That header provides IconEntry, kAppLayout, Describe, ScratchDir, and the byte readers that came from bytes.h. So this file should include support.h instead of bytes.h and pull in ScratchDir, kAppLayout and Describe. Once it does, the `want` table goes away. Each group entry is compared to kAppLayout[i]. The size bytes are checked as `want.size == 256 ? 0 : want.size`, which matches how the directory test treats the same table. Bits and bytes come from the shared entry. The group entry carries a resource id where the .ico carries an offset, so the offset and colour fields of IconEntry stay unused here. That is expected, because only the fields the group format actually stores can be compared. The loop index becomes std::size_t, so the id check needs `static_cast<int>(i) + 1`.

I keep the explicit `ASSERT_EQ(U16(g, 4), 8)` and add `ASSERT_EQ(kAppLayout.size(), 8u)`. The test's name promises eight images. If someone changes the shared table, the failure should say so plainly. Indexing past either end should never happen silently. The size assertion on the group data becomes `6u + kAppLayout.size() * 14`, which is the same number while the table has eight entries.

For the directory, I make `dir_` a ScratchDir member and drop TearDown. Cleanup then happens when the fixture is destroyed rather than in TearDown. That is still after the test body and still removes the windres output. One edge case matters here. The shared ScratchDir leaves its path empty when mkdtemp fails, and does not throw. The old code asserted that mkdtemp did not return null. To keep that guarantee, SetUp asserts `dir_.path()` is non-empty before building the .res path from it. The directory is now made when the fixture is constructed, before the skip for a missing windres runs, so an unused directory is created and removed on a skipped run. That is harmless. With mkdtemp gone from this file, the `<stdlib.h>` include can go. `<cstdlib>` stays because the windres command is run through it.

For traces, SCOPED_TRACE(Describe(want)) replaces the bare index. A failure then names the image's size and depth, the same way the icon-file tests now describe theirs. The per-image checks stay the same. Each group id must find an RT_ICON resource whose data length equals the entry's byte count, and that data must start with a 40-byte BITMAPINFOHEADER rather than PNG.

What the test must pin down is that the compiled resource's group directory lists exactly the application icon's images, in the shared table's order, with ids 1 through 8, and that each referenced image is the right length and a bitmap. With kAppLayout as the single source, a change to vadrelle.ico that is not reflected in the .rc, or the other way round, fails here and in the icon-file tests together.